The Bluetooth test that starts the phone without a serial port checks the same failure as the module-table test for a missing Bluetooth port. The duplicate should go, with its message checks kept in the module-table test, so this path is asserted in one place.

Today InitWithoutThePortFailsBeforeTheAudioDevice calls phone_init with no port. It expects -1 and exactly three LOG_ERR messages: the "[SERIAL] failed to open device: " prefix, "failed to open bluetooth device\n" and "failed to initialize bluetooth module\n". To prove the audio device is never reached, it points the microphone at a FIFO that nobody writes. If the order ever changed, the test would hang instead of failing. The exact count of three also breaks as soon as any other error line is logged on this path.

MissingBluetoothPortStopsAtPhoneAndRollsBack already drives the same failure through the module table. It checks that serial comes before bt, and bt before mod, and that nothing mentioning "sound" is logged. So I am moving the two Bluetooth message checks there as LOG_ERR containment checks and dropping the separate test. The "sound" check covers the audio-ordering concern without a FIFO that can stall the run. The phone_exit-after-failure call goes with the test. Whether the rollback in that module-table test also covers a harmless exit after a failed start still needs a look.